When several older-revision apps share the server, every legacy request that does not name itself is credited to whichever app last named itself. Two apps working at once get each other's tool calls, and requests that name no app at all add an "An app" entry to the connected apps list. Legacy apps that initialise should get a session id in the `Mcp-Session-Id` header of the reply. Their later requests that carry it should be credited to the right app. Unnamed requests should no longer show up as a connected app.

Today whoIsAsking returns the request's own client name if it has one. A modern request without one gets ClientStore::unknownName. Any other legacy request falls back to lastClient_.get(). acknowledge then sets lastClient_ after any named legacy request, not only initialize. It also marks a name seen even when the caller is unnamed, using unknownName in that case. That is where the stray "An app" comes from. The cause of the mixed-up credit is that LastClient is one shared slot, and there is no per-app state for legacy callers.

I'll add a CallerSessions member, sessions_. In acknowledge, a named legacy initialize that produces a result opens a session for the caller's name and adds its id to the response under sessionHeader, "Mcp-Session-Id". The header is not attached when the outcome is an error, but lastClient_ is still set for that named initialize. whoIsAsking checks request.sessionId before falling back to lastClient_. A known id yields a named caller. An unknown or missing one still gets the LastClient name, but marked unnamed.

acknowledge now returns early for any unnamed caller, so only a request that names its app, directly or through its session, marks it seen and reports newClient. LastClient is narrowed to legacy initialize, which matches the "last app that initialised" wording in the header comment. I'd rather do this than keep updating it on every named legacy request, because session-named requests would otherwise keep rewriting the fallback. MCPRequest probably needs a sessionId read from the header, and that parsing still needs a look. CallerSessions must be safe to use from concurrent handle() calls.

Tests should pin down several things:
- a legacy initialize with a name gets the header, and an errored one does not;
- two apps with their own ids are credited separately;
- an unknown id falls back to the last initialiser without marking it seen;
- unnamed legacy or modern requests add no "An app";
- modern requests are unaffected.